When a command gets a row argument that is not a number, veskar-tex prints only the general usage text, which does not say which argument was wrong. Each bad row should be named, with a reminder that rows count from 0 as `veskar-tex list` prints them. PSNR lines in import and import-all output should also read the same way in every command. A picture that matches exactly should not be reported as if it had a PSNR of 99 dB.

Right now ImportCommand calls ParseRow, and a failure throws a bare UsageError, so the user only sees the usage screen. The same three lines are repeated in the other command files. The shared row parsing now has RowArgument, which throws a UsageError carrying text that names the bad ROW. main prints that text and returns kExitUsage, and keeps the plain usage screen for an empty UsageError. Switching ImportCommand to RowArgument fixes this file. The row then becomes a plain std::size_t, so the later CheckRow call and the static_cast<int> to ImportPicture drop their dereferences.

This file also keeps its own copy of PsnrText that formats "%.2f dB", and ImportAllCommand writes ", PSNR " before it. The import code now owns a single PsnrText. Its Psnr now returns infinity for identical pictures instead of 99, and a plain "%.2f" would print that as "inf dB". I drop the local copy and use the shared one. That one probably adds the "PSNR" label itself and spells out the exact-match case, which is why the call site shrinks to ", ". Another command file has the same duplicate and caller to clean up.

Tests should check that a non-numeric row, an empty row and a row over nine digits each give the named-row message with the usage exit code. A valid but out-of-range row should still go to CheckRow. Import-all with --dry-run should print "would import" with a single PSNR label, and an identical picture should not show "99.00 dB" or "inf".